In the FadeIn frame of the settings dialog, the exponent labels beside the two curve previews can be cut off. These labels sit between the picture and its spin buttons and show the current fade-in and fade-out curve exponents. When the font is wider than the layout was designed for, or a translation produces longer text, the widest value does not fit in the label's fixed width. The label should always show its whole text, for every value the spin buttons allow. The curve captions already cope with this; the exponent labels should do the same.

Right now curveCaption places a caption label 2940 wide, starting at 240. It then measures the caption with the label's own font metrics. If the text needs more room than the label has, it sets the font stretch to Unstretched scaled by room over needed, so the caption narrows just enough to fit instead of running under the picture. The exponent labels m_label8 and m_label9 are plain labels 720 wide at 4200, created with empty text. They get no such treatment, so a wide face or a translated string can clip them.

The narrowing step does not depend on anything specific to captions, so I'll move it into its own helper, fitWidest. It takes the label and the widest text the label will ever hold. curveCaption then just calls it with its caption. The exponent labels are a little different because their text changes as the spin buttons move. I can't measure at construction time, since the label is empty then. Measuring on every update would make the font width jump around as the value changes. So I measure once, against the widest value, and I assume that is the text for MaximumTenths as formatted by curveexponent::envText. That is probably the longest string across the range MinimumTenths to MaximumTenths, but a value like 2.x could in principle be wider in some faces than 3.0. That is worth a quick check. A small exponentLabel factory keeps the two call sites in buildFadeFrame tidy and keeps their geometry identical to what they have today.

Edge cases. If the text already fits, the font is left untouched, because the comparison is strictly needed greater than room. The stretch value is integer arithmetic, so it rounds down, which is the direction that keeps the text inside. Some platforms ignore stretch for fonts that cannot be narrowed; the helper cannot fix that, and it is the same limit the captions already have. I also need to make sure envText is reachable from this file, probably through the header that already supplies MinimumTenths and MaximumTenths.

A test should build the dialog with a deliberately wide font and confirm two things. First, each exponent label's font metrics give a width for the maximum exponent text that is no greater than the label width. Second, with a normal font the label keeps the default stretch. The same check should still hold for the curve captions, so their behaviour is shown to be unchanged.